In the diagnostic dialogs, the number beside the tick and window fields appears twice: once in the line edit and again in the up-down control's own text. It should appear only in the field, with the up-down showing just its arrows and staying narrower than the field. Today the dialogs look cluttered, and operators can't tell which box to type into.

The existing test checks that stepping an up-down writes the value into its paired QLineEdit and into the model. It doesn't check how the up-down itself looks. The up-down is probably a spin box, so it carries its own embedded line edit that repeats the number beside the real field. I want the up-down to be only its arrows: its inner QLineEdit hidden, and its size hint narrow. I'd rather hide the inner editor than swap the spin box for two buttons, because the stepping, range and setValue path the test already uses keeps working that way.

The test should pin down three things. The up-down has an inner QLineEdit at all, asserted non-null so the check isn't vacuous. That inner editor is not visible. And the up-down's sizeHint width is less than the width of its field. I'll check this inside the loop, so every dialog and field pairing is covered. The model assertions after the loop stay as they are.